Several lines in the settings-register test run past the project's line-length limit. These are long `EXPECT_EQ` and `writeAsString` calls, each holding a key string and an expected value. The other files, such as the register implementation and the writer and copy-setup tests, are being brought into line with the project's formatting style, and this test file should match. The aim is a formatting-only cleanup with no change in test behaviour. The same assertions, keys and values must stay, including the non-ASCII title string, so the suite still checks exactly what it checks today.

The test `WrittenValuesReadBackUnderTheirKeys` writes a string, an integer and two booleans through `m_register`, then reads them back. It also reads the integer key back as a string (expecting "-1280"), overwrites the title, and then deletes it. A handful of these calls put both `QStringLiteral` arguments on one line, which makes the line too long. The formatting style applied in the other files wraps such calls after the first argument and lines the continuation up under the opening parenthesis. The aim is to reformat only those over-long lines so the file agrees with that style.

The lines that need wrapping are the first `writeAsString` of the title, the `EXPECT_EQ` on the title and the one on "Breidde" read as a string, and the `EXPECT_EQ` after the overwrite to "Ny". Shorter lines, like `writeAsInteger` with -1280, the boolean writes, and the `egenskapExist` and `ReadAsBoolean` checks, already fit and stay as they are. I break after the comma and keep the argument order. That way each assertion still compares the `ReadAsString` result against the same literal. I could split the other way, putting the key into a local variable, but that changes the test's shape for no gain. The automatic formatter wrap is the smallest edit that matches the rest of the change.

The one thing to watch is the literal "Samlinga – æøå". It contains an en dash and Norwegian letters, so the edit must keep the file's encoding and bytes inside that literal exactly as they are, or the round-trip check loses its point. No new test is needed. The existing test, run unchanged, confirms the reformat kept its behaviour. Whether other test files in the project still need the same treatment is worth a look.